The Word control's `WordMajorVersion` and `CreatedWord` are public writable fields. Any caller, including the tests, can overwrite them and misstate which Word the control found or whether it started Word itself. `CloseWord` and later calls depend on that state. The two values should stay visible to callers but become read-only from outside, so that only the control's own methods change them. This matches how the held application and held document are already exposed.

Today `Verbolt` declares `std::int16_t WordMajorVersion = 0` and `bool CreatedWord = false` as plain public members under an "Instance state" comment. `OpenDocument` sets `CreatedWord` to true when it starts Word and stores `GetWordMajorVersion(app)` into `WordMajorVersion`. `CloseWord` resets `CreatedWord` to false. Beside them the class already exposes `heldApplication()` and `heldDocument()` as const accessors over private members, with a comment saying only the control's own methods change them. These two fields are the odd ones out, and nothing stops outside code from writing to them.

I'll move them into private `wordMajorVersion_` and `createdWord_`, keeping the same defaults of 0 and false. I'll add const getters that keep the old names, so readers only gain a pair of parentheses. Renaming the getters would force more churn for no gain. Exposing setters would defeat the purpose. The writes in `OpenDocument` and `CloseWord` switch to the private members. Every test that read the fields has to call the getters instead: the documents tests, the labels tests (which check versions 16 and 9), and the frame tests. The assertions themselves stay the same. The fields should have been read-only all along, so the existing tests already pin the behaviour. These include `CreatedWord()` being true after a hidden Word is started, false when the user's running Word is reused, and false again after `CloseWord`.